A query whose result contains one row larger than the whole result budget (8 MiB of estimated bytes) currently shows nothing. The budget refuses the row, reading stops as truncated, and the user gets an empty result with no explanation, even when only one or two huge text values are to blame. Such a row should be shown instead, with its largest text values shortened so the row fits in the room left, each shortened value visibly marked. The result summary should also say which row was too big and roughly how big it was, so the user knows why values look cut.

Right now `RowBudget::admit` adds up the row's estimated bytes and cells and refuses the row if either running total would pass its limit. `collect_rows` treats a refusal as the end of reading and marks the result truncated. That is right for an ordinary row that would simply overflow the budget, because the rows before it form a sensible result. It is wrong for a row whose own size exceeds `kMaxResultBytes`. That row could never be admitted, so a single oversized row yields zero rows plus a "+" in the summary. The old table case "one row over 8 MiB" (one row of 8'388'609 bytes, nothing kept) records exactly that outcome.

I will keep the cell check as it is and separate the byte cases. If the total would pass the byte limit but the row alone is within it, I still refuse the row. Only a row that alone holds more than `kMaxResultBytes` gets cut, into whatever room is left (`kMaxResultBytes - bytes_`). I considered cutting every text by the same ratio, or cutting only the single largest value. I prefer a single common cap instead. Every text longer than the cap is shortened to it, and shorter texts, numbers and nulls stay whole. The estimated bytes only grow as the cap grows, so I can bisect between 0 and `kMaxResultBytes + 1` for the largest cap that still fits, counting the mark each cut text gains. The result fills the room to within about a byte. When several texts are large, no single one is reduced to nothing.

There are several edge cases. A cut must not split a UTF-8 sequence, so the kept length moves back over continuation bytes. That can leave one text a byte shorter than the others, which is why the fill is "within a byte" rather than exact. Each cut text ends in `kCutValueMark`, and those marks have to fit as well. I check first whether the row fits with the cap at zero; if it does not, `admit` refuses the row and leaves `rows` unchanged as before. Only the first cut row sets `cut_note()`. The note comes from `cut_values_note` and gives the row number and the row's original size in rounded megabytes of 10^6 bytes. I will `shrink_to_fit` the cut strings so the large allocations are really released.

Outside the budget itself, `QueryResult` needs a `budget_note` string that `collect_rows` fills from the budget. `result_summary` then appends " · " and the note for row-returning results only. The header comments on `admit`, `collect_rows` and `result_summary` must describe the new behaviour. Engines probably need no change beyond going through `collect_rows`, though that still needs a look for any that use `RowBudget` directly.

For the tests, the old "one row over 8 MiB" case no longer holds, so I will replace it with a 5'000'000-byte row that follows another of the same size. That row fits on its own, so it is still refused and the result ends truncated. A dedicated test should admit a 1 MB row first and then a row holding a 20 MB text, a 3.7 MB text with an "é" placed right at the eventual cut, "keep", an integer and a null. It should pin down the following. Both large texts end in the mark. The small values are untouched. The first text keeps one byte more than the second, which backs off the two-byte character. Their sum lands within a byte of the room. The note reads "row 2 holds 24 MB: …". A following two-byte row is refused.

A second budget, filled to 10 bytes short of the limit, should refuse an oversized row outright and leave the note empty, because the mark alone does not fit. Finally, a `collect_rows` test with one 10 MB row should show the row kept, the result not truncated, and both `budget_note` and the summary carrying the note.